The form tests drive the program by calling its event handlers directly, such as `cmdOK_Click()`, `mnuClear_Click()` and `mnuEdit_Click()`. This skips the real controls, so a button or menu item that is no longer wired to its handler still passes. The tests should instead work the way a user does: press the OK button, pick the Clear item, or pull down the Edit menu. A broken or missing connection should then make a test fail. The log, choose-a-book, users, start-up and shared picker tests all need this. Each test should check the same behaviour as before.

The log tests now call `frmLog`'s handlers directly. Clear and Restore go through `mnuClear_Click()` and `mnuRestore_Click()`. Saving goes through `cmdOK_Click()`. The clipboard test calls `mnuEdit_Click()` to get the Paste item refreshed, then calls `mnuCopy_Click()`, `mnuCut_Click()` and `mnuPaste_Click()`. The Find test calls `mnuFind_Click()` inside a `NamePicker` scope and then settles. Each of these proves only that the handler does the right thing. None proves that the form's `mnuClear`, `cmdOK` or `mnuEdit` actually reaches that handler. Some tests already show the better pattern, calling `optDisable->click()` and `cmdCancel->click()`. The rest should follow it.

I want one small set of test helpers that each take the control itself: click for buttons, choose for menu items, and pullDown for a top-level menu being opened. I prefer one helper over calling the Qt method at each site. The controls are not all the same kind: one test file needs `platform/GraphicalButton.h` for `menu->cmdBook`, and menu items and menu titles probably differ from plain buttons again. If every site picked its own trigger, the tests would repeat knowledge of each control type, and would break in many places when a type changes. With the helpers, every call site reads like what the user does.

Pulling down a menu is a separate action, not another choose. The Edit menu's job on opening is to enable or disable Paste according to the clipboard, and the tests check `mnuPaste->isEnabled()` right after it. The Help menu likewise must have set `mnuHelpLocal`'s text once opened. So pullDown has to run whatever the real menu runs before it is shown, without leaving a popup open that would block the test.

There are several edge cases to watch.

- **Exit.** In the start-up tests, Exit ends the program by throwing `ProgramEnded`. Choosing `f->mnuExit` must run the handler synchronously so the exception still reaches the test's catch.
- **Nested and queued presses.** Some presses happen inside callbacks: `NamePicker`'s watcher presses the picker's OK from within a modal loop, and the password retry does so from a `QTimer::singleShot`. The helpers must behave the same when called from there.
- **Modal dialogs.** Find opens a modal name picker. Those tests keep their `settle()` afterwards, and the press must not return too early or too late for the picker to answer.
- **Disabled controls.** A real press on a disabled control probably does nothing. If any test was calling the handler of a disabled control, it will now show that.

The same swap is needed beyond this file: `frmChoose`'s OK and Menu items, `cmdBook` and `cmdTeacher` on the main menu, the users form's OK and Add, the password and user-name dialogs in the start-up test, and the shared `NamePicker`. Each test file includes the new support header and brings in only the helpers it uses.

The tests keep every expectation as it is: the same log text after Clear and Restore, nothing stored before OK, the same message boxes for Copy and Cut with no selection, Paste enabled only after something is copied, and the same cursor positions for Find. If they pass unchanged, the handlers behave as before and are now proven to be reachable from their controls. A good existing check is that pulling down Edit with an empty clipboard leaves Paste disabled. That can only pass if the menu's opening logic really runs.